Today the list preview reports only one reason a row is not sent: an invalid address (宛先不正). It says nothing about rows the real run will hold back. That covers opted-out addresses (配信停止), rows whose attachment files are missing, and addresses repeated in the list. It also does not flag files that sit outside the list's folder. A user can therefore check the preview, see nothing wrong, and then have the run skip rows or ask questions they never saw. The preview should show every row's fate and findings the same way the run will.

At present the preview header carries each composed row's Problem, a reason to be set only when the row is not sent. The matching source fills it straight from the entry's Problem, and Findings counts only rows that are not Sendable. The run, though, does more. It checks every row, and that check holds back opted-out rows and rows with missing files. It asks about files outside the list's folder, and with "one message per address" it drops later duplicates as 重複. The preview knows none of this, so the preview and the run disagree. I want the preview to take the same row check as the run instead of reimplementing it. So TListPreview gains a Verdicts argument holding the check's verdicts, which defaults to empty so existing callers keep compiling, and it stores them as verdicts_.

The engine's Preview builds those verdicts, probably through a helper like PreviewRows. That helper marks held rows in the list's entries before constructing the preview, so the header comment should say that the entries already carry them. Problem stays reserved for rows that are not sent because the address is invalid. Everything else goes into a new Note field on TComposedRow: opted out, held for other reasons, a possible duplicate, and files outside the folder. Note is a sentence and may span more than one line. ComposedText should put the note ahead of the headers, so its comment changes to match.

Findings needs the broader description too. It should list 宛先不正, 配信停止, rows with missing files, repeated addresses, and files outside the folder, each capped like the current list and followed by a "ほか N 件" line for the rest. Tests should check that an opted-out row gets a Note but no Problem, and that an invalid row still gets a Problem. A duplicate row should get a Note that mentions 重複 but is still composed. A row with an outside-folder file should get that line appended to any earlier note. The findings should also stay within the cap for each kind.